Closing the plugin editor while the onboarding page's web view is still loading can hang the host on Linux. Destroying the view mid-load blocks the message thread forever. The editor should close cleanly whether or not the onboarding page has finished loading. A view whose load never ends must not freeze the process.

Right now the editor's destructor lets its unique_ptr destroy OnboardingBrowser along with everything else. The editor calls goToURL directly, and the browser has no idea whether a navigation is in flight. JUCE's Linux web view joins its reader thread on destruction. That thread blocks until the message thread accepts each engine report, such as load started or load finished. If the editor is destroyed on the message thread mid-load, the two wait on each other.

I'll have the browser track a loading flag. It gets set by showPage and by any allowed navigation in pageAboutToLoad. It gets cleared in pageFinishedLoading and pageLoadHadNetworkError, and the latter returns false so no error page becomes another navigation. A free function takes ownership from the editor's destructor: it detaches and hides the view. If the view is not loading, it lets the view die at once. Otherwise a self-deleting timer polls and deletes the view once the load ends. Waiting synchronously can't work, because reports only arrive through the message loop. A view that is never shown may never finish loading, so after a bounded number of ticks I stop the timer and leak the view rather than hang. The editor's onboarding call moves to showPage, and the redirect test uses showPage too so its flag stays correct. The account tests call buttonClicked directly instead of pumping messages. A test should close an editor whose page is mid-load without hanging.